The IMAP server cannot copy messages today: a client's COPY of the selected messages into another folder has nothing behind it. The copy should be all-or-nothing and should report COPYUID when UIDPLUS is on, so that clients can file mail and track the new copies.

Right now the store header exposes BuildVector, which assigns a creation date to a folder that has none and derives its UIDVALIDITY inline. There is nothing on the store that copies a message between folders. The COPY handler needs two things from the store. The first is a per-message copy that returns the new UID, or nullopt along with a diagnostic. The second is the target folder's UIDVALIDITY for the COPYUID response. The target is never selected, so building a whole MessageVector for it just to read uidValidity would be wasteful. I'll split the creation-date logic out into a UidValidity member, and BuildVector will call it. The free helper that does the conversion gets renamed to UidValidityOf so the two names don't clash. This keeps UIDVALIDITY from ever being 0 on either path.

CopyMessage should report a source message that has vanished as a diagnostic rather than a ComError. For atomicity, the session removes the copies it has already made when a later one fails. Tests should check a mid-batch failure, which must leave the target unchanged. They should also check that the COPYUID value matches the target's value under SELECT, and that UidSet collapses runs of consecutive UIDs.